Running a command against the supervisor (bump up or down, job, work and callback commands) depends on process-wide state. Overrides, the last error and error-line output are all shared by everything in the process. A caller that makes several requests, or embeds the client next to other users of it, cannot keep one request's error or settings apart from another's. I want command runs to accept a caller-supplied context that carries the settings and receives the error and error lines for that request only. The existing entry points should keep working unchanged for current callers.

Today `runCommand` wraps everything in `guardedOperation`. It checks the action code with `isAcceptedCommand`, logs an unknown code and puts a free-text `ZxErr` into `lastError()`. It turns bump up and down into a `ZxBumpCommand` sent under `kBumpJob`, and otherwise hands the record to `sendCommandRecord`. That function builds a `ZxClient` and calls `applyOverrides` on it. A failure to reach the supervisor goes through `setLastErrorFromClient`. A refusal with content goes through `fillLastErrorFromReply`, and a refusal without content is reported as a blank check. Newer replies are read as a `ZxResult`, and old bare job-id or work-id lists are moved into the result by `takeBareList`. Every error path ends in one global `lastError()`, and every error line goes to stderr through `writeError`. Nothing lets a caller scope any of this to one request.

The fix is to thread a `ZxCall` through the whole path. `sendCommandRecord` and `takeBareList` take the call. The client is prepared with `call.prepare` instead of `applyOverrides`. Errors go through `call.fail`, or through the reply-check helpers that now take the call: `setErrorFromClient`, `setErrorFromReply` and `reportFailedCheck`. The unknown-command error also goes through `call.fail`. The reply-check helpers, the job query and submit are being moved the same way, so the includes for overrides, last error and the operation guard drop out here.

I am splitting the command path in two. `runCommandInCall` does the work and assumes it is already inside a call's run. `runCommand(call, ...)` wraps it in `call.run`. The existing `runCommand(command, result)` keeps its signature and goes through `withProcessCall`, which probably supplies the process-wide default so current callers see the same behaviour. The split matters for the wrappers in the sibling file. `runJobCommand`, `runWorkCommand` and `runCallbackCommand` used to nest one `guardedOperation` inside another via `runCommand`. Now they open one call and one `run`, then call `runCommandInCall` directly and avoid a second wrap. Their three near-identical bodies fold into one template that takes an accessor for the id list. A call-taking `runJobCommand` that returns the whole `ZxResult` is also worth offering. I considered keeping `lastError()` and copying into it from the call at the end. That would leave the shared state as the real channel and would not stop two requests from clobbering each other.

The edge cases stay as they are. A refusal with no content is still reported as a blank answer with its line, now through the call's error writer. An old reply of any other content type is still accepted as carrying nothing. Bump still maps up to direction 1 and down to direction 2. The unknown-command log line still goes to `ZxLog`, and only the stored error moves into the call. I still need to check how `call.run` handles exceptions compared with `guardedOperation`. I also need to check that `withProcessCall` reproduces the old override and stderr behaviour.

Other callers of `sendCommandRecord` or the old reply-check names, beyond the files I know about, will need updating. The header declaring these functions must gain the call-taking overloads and `runCommandInCall`.

Tests should run a command with a dedicated call and check four things. An unreachable supervisor sets that call's error. A content-less refusal yields the blank-reply error plus a line in that call's output. An unknown action code gives the free-text error. Old bare job and work lists still land in the result. A second call made alongside must stay untouched, and the old entry points must still report through the process default.